The unreachable-server walk tests run the "refusing" outage both logged in and logged out. The logged-out run adds nothing: what a guest reaches is already covered logged in, and a member's own screens hit the login first. Drop the redundant case and document why.

Today UnreachableWalkTest has two refusal cases. RefusingLoggedIn calls walkAll(Outage::refusing, true) and RefusingLoggedOut calls walkAll(Outage::refusing, false). The comment above them says a refusal reaches the manager in the server's words (or the status table's), shown in an alert she closes or in a message, and that the screen that asked says it could not load, as for no answer. The logged-out pass probably gives no new coverage. Every screen a guest can reach makes the same request when logged in, so the logged-in walk already exercises it. A member's own screens, logged out, stop at the login before any request goes out.

So I delete RefusingLoggedOut and extend the comment over RefusingLoggedIn to say the case is logged in only, and why. Without that note, the asymmetry with the other outage cases looks like an oversight and someone may add the case back. Before removing it, I still need to check that nothing else refers to RefusingLoggedOut by name, such as a filter or an expectations list.